When a prepared letter is corrected in the wizard and "Terminer" is pressed, it keeps its identity. That happens both when the letter is edited in place, offline with its documents fixed, and when it is rebuilt from files. If another program has meanwhile deposited the earlier version, with the operator's number in the deposit record, the corrected letter is taken for the deposited one and shown as sent with that number. It was never sent.

The corrected letter should become a new letter, left in doubt rather than marked sent. Its notice should say that an earlier version was deposited by another program, give that number, and say that the modified version shown was not sent. Without this the user may believe mail went out that did not.

Today the wizard's finish step probably reuses the envelope's IdentiteLettre whether the letter is changed in place or replaced from files. The session's save checks each letter's identity against the deposit record, as deposeesParUnAutre does. An entry that another program wrote as DEPOSE with a number therefore matches the edited letter too. The edited letter is then marked sent and carries that number, even though its content (here a new commune) never reached the operator. The cause is that one identity names two different letters.

The fix I want is for an edit to produce a new identity, with the identities it replaces kept on the envelope as getVersionsAnterieures. Keeping the old identity cannot work, because the record cannot tell the versions apart. Giving a fresh identity and dropping the history would lose the fact that an earlier version may already be with the operator, which invites a double sending. The contact re-association is being brought in line the same way: it creates a new version only when the recipient actually changes. At save time, the session gathers the earlier identities of letters that are neither deposited nor already uncertain and asks the record about them in one call. If any earlier version may be at the operator, the letter is written with an unknown outcome. When several such versions exist, a DEPOSE one is preferred, so the notice can give its number. The notice text comes from avisVersionAnterieure.

There are a few edge cases. If the record cannot be read, letters are written as the list shows them, because the deposit gate asks the record again before any deposit. The noterRemise change covers that gate: when an earlier version may be with the operator it refuses unless the user confirms, and it reports which earlier version blocked it. Rows are updated on the GUI thread, and only if the operation still exists and still has the same identity, so that a sending started in between is left alone. I still need to check how the wizard itself assigns the new identity and records the old one in both paths.

The test should run both paths, from files and offline with fixed documents. It notes the letter's identity as DEPOSE with number 4242, edits the commune to Lyon, and finishes. It should then pin down several things. There is still a single preparation, now with Lyon and a different identity. That preparation eventually becomes an unknown outcome. The last error parameter contains "une version antérieure de cette lettre a été déposée par un autre programme (n° 4242)" and "la version modifiée affichée ici n'a pas été envoyée". The progression is not REUSSI, and the letter's number is not 4242. Finally, the test waits for saving to finish.